The fake Art server used in tests cannot play a TV whose process has stopped partway through a D2D upload. Today it can drop one kind of request or skip one event, but it cannot go fully quiet: stop answering every request, send no events, and leave new connections hanging before the TLS handshake ends while still accepting them. There is also no way for a test to count how many TCP connections arrived. Without both, no test can check that an upload to a set that went dead ends after a single time-out and does not keep reconnecting to nothing.

Right now `ArtServer::Impl` drops a request only when the "art-silent" fault is on, and that check sits in request handling. Everything else keeps going. `send_art_event` still reaches every open conn. A new connection still runs the TLS and WebSocket handshake in `run`. The accept loop in the accept thread keeps no count. So a test cannot build "the set stopped after it took the image" or prove that no reconnect happened.

My plan is one `std::atomic<bool> unanswering` that stays on once set, checked in three places. First, the request path returns early beside "art-silent". Second, `send_art_event` returns early. Third, `run` checks it before the try block. In that last case I don't close the socket, because a refused connection would look like an unreachable set, not a stalled one. Instead a helper, `stall_unanswered`, keeps reading raw bytes from the lowest layer into a scratch buffer and ignores them until the peer gives up. Then it sets `finished` and returns.

Why not an ever-on fault? The D2D handler has to throw the switch just before it hands back its `ready_to_use` answer and still read the stream, so it needs a direct call: `stop_answering()`. For counting, a separate `std::atomic<int> accepted` goes up after a successful `accept`, before the handshake, so stalled connections count too. `connections_accepted()` exposes it.

Edge cases. Connections already open keep reading, but they get no answers and no events. The D2D handler must also not announce `image_added` under the stall fault. The tests should pin down three things: the error names the `image_added` time-out, exactly one upload stream arrived intact, and the accepted count stays the same after the failure, which shows there was no reconnect.